The load result's count of lost entries is misleading. It is documented as the index names whose bytes could not be read. Users want it to count only the pictures, view states or files that the loaded records actually need and that came without their bytes. An unusable index line that costs nothing should not look like data loss.

Today the comments on `lostEntries`, and the file's opening note, describe losses in terms of the entry index: one lost name per unusable line. The shared-entries reader is being reworked so that a loss is told only for a name a record asks for and that ends without bytes. That happens when its entry is damaged, or when it is missing and the index gave it bytes or names it as a holder. A bad line whose name has an entry of its own, or that nobody asks for, costs nothing. The count this load reports probably comes from that reader, so its documented meaning has to follow. Otherwise callers keep reading it as "bad index lines".

I only reword the documentation here; `indexLost` keeps its meaning. I still need to check that the code filling `lostEntries` counts the reader's reported losses and nothing else. A test should pin that an unusable line for a name with its own entry leaves the count unchanged, while a needed name with a missing holder raises it.